Reading a large database is slower than it needs to be. Every record picks its cipher keys again, and picking a field key copies the key bytes each time. Key selection should cost almost nothing per record. What callers see must not change.

Right now `SelectFieldKey` checks that the index is in range, 0 up to but not including `kKeyCount`. It then copies `ActiveKeyTables().FieldKey(keyIndex)` into a file-local array with `std::ranges::copy`, and `CurrentFieldKey` returns a span over that array. `SelectKeys` runs once per record in `DecipherRecord` and `EncipherRecord`, so bulk reads and deletes pay for this copy on every record. I'll store only the selected index, with -1 meaning nothing has been selected yet. `CurrentFieldKey` will then return a span straight into the active tables. That is cheaper than caching the bytes more cleverly, and it lets `<algorithm>` go. The notes-key selection gets the same treatment.

Three behaviours have to stay the same. Before any selection, the key must read as all zeros, so a `constexpr` zero array `kNoKey` takes over from the zero-initialised buffer. An out-of-range index must still leave the previous selection alone. The span now refers to the table storage, so its lifetime depends on that storage. Also, if the active tables can be swapped, the key will now follow the new table rather than a snapshot; I still need to check whether any caller relies on the snapshot. Tests should cover the zero key before selection, a match with `FieldKey(i)` after `SelectFieldKey(i)`, and no change after a negative index or one equal to `kKeyCount`.